When the user gives up a removal run while a copy is being handed to the privileged removal tool, the run does not stop. The thread stays inside the request until the tool answers or the wait bound runs out. That can be a long time if the disk has stopped answering, or if reaching the tool meant waiting for it to start or for a password.

Giving up should take effect right away. A request not yet sent should not be sent at all. A request already under way should be dropped at once and reported the same way as one whose disk stopped answering.

Today `removeAsRootFileAtPath` takes the mutex, builds the request and calls `getRootRemover()`. That call can block while the tool is launched and the password is asked for. It then sends the header and body and waits for answers. The loop only leaves on its own when `Clock::now() - lastHeard` reaches `bound`, and then it sets `m_lastReport.notAnswering`. Nothing from outside can cut this short. `DuplicatesRemover` already has a way to know the run was given up, `givenUp()`, but it has no way to pass that into the tool call.

I'll add an optional `const std::atomic<bool>* stop` to `removeFileAtPath` and `removeAsRootFileAtPath`. It defaults to null, so other callers keep today's behaviour, and `DuplicatesRemover` will pass `givenUp()`. An atomic read from another thread fits better than a callback or a separate cancel method, because the mutex is held for the whole request and a cancel call would have nothing to lock against. A small `stopped()` lambda treats a null pointer as never stopped.

It is checked in two places. The first is right after `getRootRemover()` returns, because that is where the long wait may have been, and a stop that arrived meanwhile should mean nothing is sent. The second is each pass of the answer loop, next to the bound test, where it takes the same path: it sets `notAnswering` and breaks. I want the given-up case to look like a disk that stopped, rather than inventing a new report state, because the callers already handle that outcome.

In `getConnectedRootRemover` the greeting is read with one `readFully` over `kGreetingTimeoutMs`. I'll change that to wait in `kListenSliceMs` slices with `waitReadable`, up to the same total, and then read with a slice-sized timeout, the way the answers are waited for. That lambda does not look at `stop`. Whether the stop should also reach the greeting or the tool's start still needs a look. The final short `readFully` could also fail on a greeting that arrives in pieces, which is worth checking.

Tests should pin down three things. A stop set before the call means no request reaches the tool and the call returns false. A stop set while waiting for answers ends the call promptly with `lastReport().notAnswering` true. A null `stop` behaves exactly as before.